When a stored capture is dropped into a template field, it is not held to the rules that govern typing into that field. Characters the field type refuses and text past the field's maximum length can get in. A capture should behave exactly as if the user had typed it.

The `Templates` fixture already drives `wildrec()` against `ftype` and `maxfieldlen`. Until now a capture from `unified[]` probably lands in the record as a block, with no check against either. Those checks live on the keystroke path, so the simplest consistent fix is to feed each captured character through that same path rather than writing a second validator beside it. That keeps the type rules and the length limit in one place. I still need to confirm that refusals on that path neither beep per character nor abort the rest of the capture. Afterwards the field should be marked edited and `redisplay` should ask for `RD_FIELD`, as one typed key would.

The test needs scripted keys, so I include `keyfeed.h` for `resetkeys`. It sets field 1 to type 'j' with a limit of 3 and captures "4x567". I read 'j' as digits-only, but I should check that. The test pins three things. The letter is skipped, not allowed to end the capture. The fourth digit is dropped because the field is full. The record therefore reads "456|". It also checks `RD_FIELD` and `cc().edited`, then clears `unified[1]` and the key queue.